The chamfer test references pull in the test-image support header only for two small conversion helpers. That dependency keeps the family's fuzz target from using those plain-grid references as its oracle. The references should stand alone as plain C++ on grids, and the chamfer tests should keep working unchanged.

The reference header defines `Grid` and computes the kernels and transforms on it. It includes `support/image.h` only because `gridOf` and `copyInto` convert between `kbrtest::TestImage` and `Grid`. Nothing else in the references needs the test image type. A fuzz target that includes the header for its oracle would still be forced to bring in the test-image machinery. I will move both helpers, unchanged, into this test-side header, where the chamfer tests already work with `TestImage`, and drop the include from the references. I am choosing this over guarding the helpers with a macro or adding a separate adapter header, because this header is where the tests meet images anyway.

This file now needs `kbrtest::TestImage` and `Grid` in scope. I still need to check that it includes the references and the image support, directly or through another header. I also need to check that every caller of `gridOf` and `copyInto` includes this file. For tests, the existing chamfer tests should build and agree with the references as before. The reference header should compile on its own, without the image support.